A script array filled in order, element by element, keeps a full counted value object for every element, even when every element is a plain number. Number-heavy arrays therefore cost far more memory and allocation than their content needs. Such arrays should hold their numbers compactly. Every visible behaviour must stay exactly as it is today: increments, compound assignment, chained assignment, join, sort, reverse, for-in, NaN, mixing in strings or null, and two names sharing one array.

Today an `ArrayObject` built in order keeps its elements in `values`, a vector of counted `ScriptValue*`, until something needs cells. `Unlisted()` hands that vector out directly. `FirstLoopName`/`NextLoopName` use it for for-in, and the join work reads `(*elements)[position]` from it. I want a second unlisted form: a `numbers` vector of doubles, used while every element is a number other than NaN. A non-number arriving moves the elements into `values` through `HoldValues`. Needing cells still lists them as before.

Once the numbers are held this way, there is no vector of values to give out. So `Unlisted` becomes a bool that also reports the count, and readers go through `Element(k)`. For a number held without a value, that call returns a fresh value with count 0, so every caller that reads elements must dispose of the value. Join has to `Discard` each element, including on the early return when the text no longer fits. `QuickAssignment` also has to discard what `ElementByNumber` gives back.

Assignment is the awkward part. In `b = a[0] = a[1] = 7`, or `x = a[i]++`, the caller goes on using the value it stored, just as it would a value held in a cell. Rather than hand out owned references everywhere, I keep the most recent such value in `lastNumberStored` until the next one replaces it. `DrainObjectPools` releases it. Because that value probably comes from the number pool, `DestroyLibrary` must drain the object pools before the number pool.

The tests need to pin down several cases:
- postfix and prefix increments, with `-=` and a `*= -0` that must join as "0"
- chained assignment followed by a NaN store, which must leave the numeric form
- `+= 'x'` turning an element into a string
- sort and reverse, which force cells; for-in after a sort must still report the original names
- rewriting elements during for-in
- a null store into an array filled out of order, which keeps its insertion order
- an increment made through a second name for the same array